The database layer is tied at build time to a single MySQL client library: prepared statements call the client functions directly. We want the client library to be chosen at run time, from the connection settings, so that one build can work against whichever client library a site has installed, or a different one per connection. Prepared statements must then run entirely against the library their connection opened: preparing, binding, executing, fetching, reporting errors and cleaning up. Statements must not touch a library other than their connection's, and must not use one that has already been unloaded.

Today PreparedStatement takes only a MYSQL* and calls the C client API directly: mysql_stmt_init, mysql_stmt_prepare, mysql_stmt_bind_param, mysql_stmt_execute, the fetch and fetch_column pair, the error and errno readers, and mysql_stmt_close and mysql_free_result in the deleters StmtCloser and ResultFreer. That binds the statement to whatever library the program was linked against. The connection side is moving to a table of client functions opened at run time from the settings and held in a shared pointer in Connection::Handle. A statement that kept calling the linked symbols would split a single MYSQL handle across two libraries, which cannot work.

So the statement has to make every client call through the same table its connection uses. I pass that table into the constructor as a const reference next to the MYSQL*, and keep it in api_. The header already says the connection must outlive the statement, so a reference fits that rule. I widen the comment to cover the library as well. Giving the statement its own shared pointer would also keep the library loaded, but it would not help, because a statement that outlives its connection's MYSQL handle is broken anyway. A global table of function pointers would undo the goal of choosing the library per connection.

The deleters are harder, because unique_ptr deleters are default-constructed and have no table to call. Each one gets a pointer to the table. In the header, stmt_ gets a default member initializer built with StmtCloser{&api_}. That depends on api_ being declared before stmt_. I put api_ first among the members, so the address is taken from a member that is already bound. In Fetch, the metadata unique_ptr is built with ResultFreer{&api_} given explicitly. The file-local ResultFreer here is a separate copy from the one in the connection code, so both have to change.

Every other call becomes api_.mysql_…, and the control flow stays as it is. Fail still takes the statement's errno and error text when the statement exists and reports a non-zero code, and otherwise falls back to the connection's. Execute and Fetch still report CR_NO_PREPARE_STMT when nothing has been prepared. The parameter count check still uses FailWith with the same Portuguese message. The destructor stays defaulted. Because stmt_ is closed through the table when the statement is destroyed, the library must still be loaded at that point. That depends on callers destroying statements before the connection drops or swaps its table. The connection may reopen the table on a reconnect with a different location, so any statement held across such a reconnect needs a check.

Outside this file, the header drops its include of mysql.h and includes the header that declares the client function table. It probably still needs the MYSQL types from there. Every place that constructs a PreparedStatement, most likely inside the connection code, now has to pass the handle's table as the first argument. The connection's own closer and freer change the same way, and in its handle the MYSQL pointer is declared after the table so it is closed first.

A test should use a fake function table that records calls and returns scripted values. With it the test can check that mysql_stmt_close runs through the table when a prepared statement is destroyed, and that metadata is freed through the table after Fetch. It can check that errors come from the statement when its errno is non-zero and from the connection otherwise. It can also check that a parameter count mismatch gives CR_PARAMS_NOT_BOUND without calling bind or execute, and that a statement that was never prepared closes nothing.